The fuzz targets' private scratch folders can end up inside the fuzzer's corpus folder, depending on where TAVRIN_WORKDIR points. The fuzzer keeps rereading that folder while it runs. These scratch folders should always live under the system's temporary folder instead.

Today the Folders constructor takes its base from TAVRIN_WORKDIR when that variable is set, and falls back to "/tmp" otherwise. It runs mkpath on that base and then calls mkdtemp with a "tavrin-fuzz-XXXXXX" template under it. When the work directory is the corpus folder, which is probably how the fuzzer gets launched, each run drops work and output folders into a place the fuzzer reads again. The hard-coded "/tmp" also ignores the platform's own temp location.

I'll build the template from QDir::tempPath() and stop reading TAVRIN_WORKDIR here. That drops the mkpath call too, because the temp folder already exists. QDir::tempPath() still honours TMPDIR, so a user can redirect scratch space without a variable of our own. mkdtemp failure still aborts, and the cleanup at the end of the target stays the same. Other scripts or docs that set TAVRIN_WORKDIR for this purpose still need a look. A test should check that root begins with QDir::tempPath() and is removed once the target finishes.